When the saved path to Pistova.exe no longer exists, the program asks for the game. If the user picks a copy in a folder without qz.ini and then cancels the qz.ini requester, the program shows "Ohne qz.ini gehts nicht !!" and ends. Choosing the game has already marked the settings as changed, so this fatal exit may save the settings file. With set_org_ende = 1 it may also restore the palette into the qz.ini named in the settings. Neither should happen: a fatal ending should leave the settings file, the old qz.ini and both game folders exactly as they were.

There is already a test for the plain case: qz.ini is missing, the requester is cancelled, and nothing is saved. In that case nothing earlier in startup has touched the settings. The case I care about now comes after the "Wo ist Pistova.exe" requester has succeeded. Choosing the game derives new paths and marks the settings as changed, so the normal exit path has a reason to write them back. The settings may also carry set_org_ende = 1, which asks for the original palette to be restored into qz.ini at exit. The qz.ini named by Velo.ini in the settings points at sunset.pal in a different folder from the chosen game. A restore there would rewrite a file the user never agreed to touch in this run.

The cause is probably that the fatal message after the qz.ini requester goes through the same ending as a normal quit. That ending checks the changed flag and the restore option. I need to look at how that fatal branch leaves the program. Clearing the changed flag before exiting would be the obvious quick fix. It would only stop the save, though, not the restore, because the restore is driven by set_org_ende rather than by the flag. So the fatal ending should skip both the save step and the restore step, not just reset state that one of them reads. The exit code should stay 0, as the message box is the intended way out.

The test runs the scenario twice, once without set_org_ende and once with set_org_ende = 1, so both exit steps are pinned. It copies Pistova.exe into a separate folder with no qz.ini and points Velo.exe in the settings at a path that does not exist, so the game requester appears. It then types the new path, cancels the qz.ini requester and confirms the "Achtung" box, checking that the message text is exactly "Ohne qz.ini gehts nicht !!".

After the program ends, the test compares byte for byte, using hex dumps so that line endings count. The settings file must match what was written, including window_x = 7, and the named qz.ini must match its content naming sunset.pal. The game folder must still hold only Pistova.exe, options.set, paletten, qz.ini and qz.pal. The chosen folder must hold only Pistova.exe, so that no qz.ini or other file is created there on the way out. The wait for exit is bounded, so a program that hangs after the message fails the test instead of stalling it.